The fuzzer drives every window the main menu leads to through a chapter, but it never reaches the forest game. That game opens from the main menu's Extras menu and not from any chapter. So random action sequences never exercise the game's windows, and problems there go unnoticed.

Add a command-line option, `--game`, that brings the game into a run, including replaying it alone with `--window`. CI's default run stays as it is for now, because some refused actions in the game still leave fields changed. The game also keeps its state between visits by design, and the run must not report that as a failure.

Today `RouteTo` finds a window by walking the chapter `Catalogue()`. It returns the chapter row and the Intro button ("Continue" or another) that opens the window. `OpenFromMenu` selects that row on `A_Select` and clicks the button on `A_Intro`. `MenuWindows` builds the list of windows to fuzz, and `--window` is checked with `RouteTo(only).row < 0`. So anything that is not in a chapter is "no window named". The game window, D81, hangs off the Extras menu through `mnuForestGame`, so none of this reaches it.

I'll give `Route` a second kind of destination. A dedicated constant, `kExtrasMenu = -2`, goes in the row field, and D81 gets an early special case in `RouteTo` that returns that row with the `mnuForestGame` button. `OpenFromMenu` then clicks that control directly on `A_Select` and skips the chapter and intro steps. Using a sentinel row keeps `Route` the same shape and means no separate routing type.

There is a trap here: the row < 0 test in the `--window` path would now reject D81 too. That test has to become `== -1`, which I take to be the not-found row. I'd confirm in the part of `RouteTo` not touched here that -1 really is the value it returns when nothing matches.

For the option itself, `--game` sets a flag, and only then is D81 appended to the windows from `MenuWindows()`. The usage text gains `[--game]`, and the header comment lists the option beside the others. The game stays out of the default run for a reason. Some refused actions in its windows still change fields. The price and cost rollbacks in `D81Res::Sel_Change` and `UpdateHarvestRow` fix some of those cases, but not all. Putting D81 in the default list would make CI fail on known issues. `--window D81` should still work without `--game`, because the routing no longer depends on that flag.

The second trap is the end-of-session comparison. After a session, the fuzzer compares `after.results` against a fresh `reference`. The game deliberately carries its years, money and standing from one visit to the next. A game reopened after a session therefore cannot match a fresh one, and that is by design, not a bug. I'll skip just that comparison when `name == kGameWindow`, and say why in a comment. The other checks still apply to the game, namely `CheckWindow` problems and failures in the reference.

To test this, I should run `--game` and see D81's seed printed and its sequence run. I should also check that `--window D81 --seed S --actions N` replays it, and that a made-up window name still gets the "no window named" error.